Database errors reach callers as a single line of driver text and nothing else. Code above the connection cannot tell a file held by another instance from a broken query or an unreachable server, and it does not learn which statement failed. Opening a file in exclusive mode also reports every failure as "another holder", even when the cause is different, and taking the lock writes to the file, so an empty file does not stay empty. Failures should be classified, carry their details and the failing statement, and the exclusive open should leave the file untouched.

Today every failure path in Connection goes through a small local helper, driverText, that takes the database text of a QSqlError and falls back to the general text, and the caller wraps it in a DbError. The result is a message and, in openDatabase, an error number: E_FAIL for a server that will not open, Unexpected for a local file, and E_FAIL whenever the exclusive lock cannot be taken. Nothing records what kind of fault happened, no detail beyond the trimmed text survives, and the SQL that failed is lost.

I want one place that turns a QSqlError into a full DbError: text, fault kind, detail, and the statement when there is one. It should also get the connection settings, because the message for a server likely depends on them. The new timeoutMs in ConnectionSettings is one reason, since a timeout or lost server should read differently from a syntax error. That conversion belongs in its own unit, DriverError.h, not in this file's anonymous namespace, because data sets and other callers probably need the same mapping. So driverText goes away, and the query paths throw driverError(q.lastError(), m_settings, ...) directly. execute passes the caller's sql. tables and columns pass q.lastQuery(), because their statements are built inside the function.

openDatabase cannot simply throw the converted error. It must keep its own numbering, E_FAIL for a server and Unexpected for a local file, so it rebuilds a DbError from the converted text, fault and detail with that number. The same applies in the exclusive branch, and there I want to change the meaning. E_FAIL should say "another holder has the file", because its handler uses that to tell the user who is holding it. So the number is E_FAIL only when the fault is DbFault::Busy. Anything else, such as a read-only or corrupt file, becomes Unexpected. Without this, a damaged file would be reported as locked by someone else.

The lock itself is taken with PRAGMA locking_mode=EXCLUSIVE followed by BEGIN EXCLUSIVE and then COMMIT. In exclusive locking mode the lock is kept after the transaction ends either way. But a commit can write, and on an empty file that can give it content. ROLLBACK keeps the lock and writes nothing, so I switch to it and explain why in the comment beside it. The cleanup order on failure stays as it is: the error is converted first, then the query is reset, the database closed and the connection removed. The conversion must come first, because lastError is read from objects that are about to go away.

I still need to check the other code that catches DbError. Anything that matched on message text, or that assumed every exclusive-open failure is E_FAIL, must be looked at. The places in DataSet that probably also use driver text should move to driverError too, though that is outside this file.

Tests should cover these points. A second exclusive open of the same file fails with E_FAIL and a Busy fault. A file that cannot be opened for another reason gives Unexpected. An empty file is still zero bytes after an exclusive open and close. A failing execute reports its SQL in the error. A failing server open keeps E_FAIL and carries the converted text and detail.